In the maintenance window, one click on the button that writes the serial number sends it at once. The monitor gets the number and the USB bridge's identity is erased and reprogrammed. The number box starts at 0, so a stray click can give a monitor serial number 0 and overwrite the bridge. Before anything is written, the window should ask whether to write the serial number, showing the exact number. The safe answer, No, should be the default. If the user declines, neither the monitor nor the bridge should be touched.

Today `BitBtn2Click` in `TForm_vc` goes straight to work. It sends the serial number from `CSpinEdit1` to the monitor, then drives the FTDI bridge: `FT_EE_UASize`, `FT_EE_Program`, and an erase before them. It reports the outcome with text 2812 on success and 101 on a failed bridge call. On a PTY link it reports 2811, because bridge programming needs USB. When the monitor refuses the number it asks 2810. Nothing stands between the click and the first write. Because the spin box can sit at 0, one misplaced click permanently renames the device.

The fix is a confirmation as the very first step of `BitBtn2Click`, before the link type is checked and before any monitor request. I want it first even on a PTY link, so the user always sees the same question whatever the transport. That is why the PTY test will expect 2915 before 2811. The text should be language text 2915 followed by a blank line and the number as it will be written, e.g. "T2915\n\n65535", so the user checks the actual value rather than trusting the box.

For the composed text I use the new `ShowComposedMessage` rather than `ShowMessageText`. The latter drops the text id. Tests and any logging read `textId`, so keeping 2915 on record matters. The buttons are `BtnYes | BtnNo` with `defaultButton` 1, which makes No the default: pressing Enter on a surprise dialog must not write. Any answer other than Yes counts as a refusal, and that includes Cancel, which a window close or Escape can produce even without a Cancel button. On refusal the handler returns false, like the other refused path.

Edge cases matter here. Zero is the motivating value, so the new test uses it and checks that both No and Cancel leave the monitor's serial number at 1234, the monitor request log empty and the bridge call list empty. Those checks come after clearing the logs, so activation traffic does not count. Each loop iteration must show exactly one message, so a refusal does not fall through into a second dialog. The 2810 path, where the monitor refuses the number, now comes after the confirmation, so that test feeds Yes first and then its existing No or Yes answers.

Other tests shift accordingly. The success test expects the ids {2915, 2812} and checks the composed text. The failing-bridge test expects {2915, 101` and reads the caption of the second message. The PTY test expects {2915, 2811} and still no beep. Those tests set no answers, so they probably rely on the recording UI's default answer being Yes for an unanswered prompt. I need to look at the recording hooks to confirm that before relying on it.

The tests should pin down several things: the order of messages, the text with the number appended, the Yes/No buttons, No as the default, and above all that a refusal sends nothing to either the monitor or the bridge. A screenshot of the success case stays as before.